The text names of defect kinds ("deposit", "deformation") are defined twice: once for parsing grading tables and once in the batch tool's output code. If the two copies ever drift apart, tables and reports disagree. There should be one shared definition that both places use.

Right now the grading code has a file-local kindName inside an anonymous namespace. GradingTable::parse uses it to match each entry's "kind" string and to report "no grading for …". The batch tool has its own identical kindName, which feeds recordJson, summaryJson, frameJson and the text/CSV printing. Both copies map Deposit to "deposit" and everything else to "deformation". They agree today, but only by coincidence, and a new kind added to one copy but not the other would make table keys and output keys silently diverge.

I'll move the grading copy out of the anonymous namespace, rename it defectKindName so it doesn't collide as a global name, and declare it in the header next to DefectKindCount with a comment saying it names kinds in tables and tool output. I'll delete the tool's copy and switch all its callers over. A test should check that every kind's name round-trips through parse and matches the output keys.